The engine's drawing seam is a single global "installed painter" that callers set and then reset by hand, passing nullptr. Every test and viewer must remember to restore the do-nothing painter afterwards. If a test fails partway, or returns early, the engine is left holding a pointer to a painter that may already be gone. The GL painter is also a hidden static. I want installing a painter to be tied to a lifetime, so it is always undone. Installs should nest cleanly, and ending them out of order must never leave a dangling painter in effect.

Today painter() returns *installed, and setPainter(p) points installed at p, or back at nullPainter when given nullptr. Every caller pairs setPainter(&rec) with setPainter(nullptr) by hand. That pairing is fragile: an ASSERT that fires between the two, or an early return, leaves installed aimed at a stack Recorder that is about to be destroyed. installGlPainter hides a function-local static GlPainter and does the same thing. Nothing supports nesting, because the second set simply overwrites the first and the reset clobbers both.

I'll replace this with an RAII PainterScope that holds a Painter& and links to the scope below it. A file-local innermost pointer tracks the top of the chain, and painter() returns innermost's painter, or nullPainter when there is none. A plain save-and-restore-previous scheme would break if scopes end out of order: restoring the saved pointer could resurrect a scope that has already ended. So the destructor walks the chain from innermost and unlinks itself wherever it sits. Any scopes opened inside it stay in effect, in their order. Copying is deleted, since a copy would never be linked, yet its destructor would search the chain for it. setPainter and installGlPainter go away. The viewer, the benchmark and the GL test fixture each own a GlPainter and hold a scope for the duration.

The existing body-drawing test should use a scope block and then check that drawing after the block does nothing. A new test should pin down nesting, with the inner painter used inside and the outer one used again after. It should also cover out-of-order ending: a heap-held outer scope is reset while an inner scope is live, the inner painter stays in effect, and once both have ended nothing is recorded. The other test files need the same scope conversion.